BIFF record type codes and the BIFF8 version word are written as bare hex literals, like 0x0809 and 0x0600, and redefined locally in several places: tools, tests and the reader. I want one shared definition everyone uses, so the values cannot drift apart and the checks read by name. The stream-survey helpers should also live under tools rather than tests.

This tool walks compound files and keeps only BIFF8 workbook streams. It tests that the stream has at least 8 bytes, that its first 16-bit word is 0x0809 (the BOF record) and that the word at offset 4 is 0x0600 (the BIFF8 version). Anything else is counted in notBiff8. The version word appears as a literal in a sibling tool, and other record codes appear as literals in the test corpus helpers. The content signature scan keeps a byte array holding the BOF, and the preview reader has its own Record namespace. Each copy can go wrong on its own.

The shared common/biff_records.h header gives Code(RecordType::Bof) and kBiff8Version. I switch the comparison to those, and the logic stays exactly the same: the size guard, the offsets and the skip path. Alongside this, the includes move from tests/support to tools/support, to match where the reader and survey helpers now sit. The behaviour of this file does not change. What needs checking is that it still builds against the moved headers and that the named constants equal the old literals. A walk over the corpus should give the same notBiff8 count and the same search results as before.